When names are shown in Hebrew letters, the Omer count still comes out in English, as "Omer 12" or "Lag B'Omer". It should be written the way Hebrew calendars write it: the day in Hebrew numerals followed by "בעומר", so day 33 reads "ל״ג בעומר". This matters so that Hebrew-mode output is not mixed with English text.

Right now omerText returns an empty string when omerDay gives 0. It returns "Lag B'Omer" for 33 and "Omer " plus the decimal count for every other day. Nothing checks the name form, so the new Hebrew NameForm, which day.hebrewNames() reports, still gets English. The fix is one early branch after the zero check: in Hebrew mode, return hebrewNumeral(count) followed by " בעומר". I don't need a special case for 33, because the letter form of 33 already is ל״ג, so "ל״ג בעומר" falls out of the general rule. I am assuming hebrewNumeral puts in the gershayim the way that comment expects.

Ashkenazi and Sephardi output stays as it is. The file needs to include the numerals header. A test should check that day 33 gives "ל״ג בעומר" and that a day such as 15 gives טו rather than יה. It should also check that days outside the Omer still return an empty string in Hebrew mode.